The HTTP client accepts only plain http addresses. Every failure comes back as the same empty result, so a caller cannot tell a refused request from a network drop. A post also cannot carry extra header lines of its own. The ad service now signs its requests and must explain a server's refusal to the user in specific terms. The client should therefore accept https, take per-request headers on a post, and report what is known about the latest failure.

Get and Post return an optional string, and all failures collapse into nullopt. That covers a refused connection, a status outside 200 to 299, a cancel and a disconnect alike. The server's status and reply body are thrown away inside the session, so nothing above it can react to a 403 whose body names the reason. The session callback will now hand over an HttpFailure along with the result. I want to keep Get and Post returning the optional so existing callers stay as they are. I will store the failure in the client and expose it through a const accessor rather than change the return type everywhere. It must be reset at the start of every request. That way it is empty after a success, and also after failures that reached no server, such as Cancel, Disconnect, quitting or libcurl refusing a setting. A stale 403 must never linger into a later request.

Post gains a headers vector that defaults to empty, so current call sites still compile. Unlike contentType, which stays for later requests, these headers must go with this one request only. Signed requests probably carry values that change every time, so carrying them over would be wrong. The class comment needs updating for https, for untrusted certificates or ones that do not name the host, and for an https address passing the request on to a plain one. Tests should pin down several things. A 403 with a body leaves that status and body in the failure, and a following success clears it. A cancel leaves it empty. Extra headers reach one post and not the next.